A long blob value read in several pieces can mix two posted versions. If another handle posts between two piece reads, the reader gets bytes from both. The same happens when a length from a companion field is paired with bytes read later. Whole-value reads, stream saves, chunked long-value reads and blob streams opened for reading should each return one consistent posted version, however long the value.

Today SaveToStream loops over ReadPart, and ReadBlobRange and the data table's ReadWholeBlob do the same in 64K pieces. Each ReadPart call reads whatever version is posted at that moment. The pieces of one value can therefore come from different posts. ReadLongValueChunk is similar: it takes the length from UdbBlobValueLength and reads the bytes in a separate step. I want two tools. First, a field method, ReadRange(offset, count), that asks the table for the value's bytes in a single engine read (ReadBlobValue), with -1 meaning to the end. Second, a scope object that holds one level of TUdbTable's lock, taken with Lock and released with Unlock in the destructor. This is for callers that must make several reads anyway: SaveToStream, length-plus-bytes reads with a companion field, and ReadLongValueChunk, which takes the lock whether or not there is a companion. I keep the lock for those cases and don't take it everywhere, because a single read needs no lock round trip.

Bytes past the value must still read as zeros. The result must also grow as it is read, so a damaged length sizes nothing before the read fails. Blob streams in read mode should hold the value up front when its size is within kHeldReadBytes. A test should post from a second handle between chunks and check that each read returns only one version.